In the word counts, circled numbers used for lists, such as "②" after a full-width space in "①洗濯　②掃除", show up as nouns. Signs and numbers that are not words should be left out of the counts, while real nouns like 掃除 are still counted.

Today Counted_word works on m.base as the analyser hands it over. It checks Common_words against that raw text and drops a morpheme only when it is one character long and not a letter, or one hiragana/katakana character. The analyser probably splits the circled number after the full-width blank into a morpheme whose base still carries the blank. That base is longer than one character, so the size check does not catch it and it is counted. I will trim the base first and use the trimmed word for the Common_words check, the kana check and the return value. Instead of the one-character test, I will drop any word that has no letter at all. That also covers runs of signs or digits. Kanji and kana still pass as letters, and a base that is only blanks trims to empty and is dropped.

The test should analyse "①洗濯　②掃除". It should first pin down that there are 4 morphemes, so a change in how the analyser splits the text shows up plainly. Then it should check that the third one, asked for as Nouns, gives an empty string, and that the fourth still gives "掃除".